Cards whose object holds a "BITMAP" picture, a Windows device-dependent bitmap, show only a placeholder box that says the picture is a device-dependent bitmap. Many such bitmaps could be drawn, for example monochrome ones whose colours need no palette, so readers lose pictures they could see. I want these pictures shown like DIB pictures are whenever their colours can be known and the file holds the whole bitmap. The box should remain only for the bitmaps that cannot be shown, and its wording should say that their colours are unknown.

Today `picture_of_card` tries an MGC picture, then an object's DIB through `read_span` and `decode_dib`, then a Paintbrush object's native BMP file. If none of these works, it falls back to a box whose text comes from `what_is_not_shown`. A `PICTURE_BITMAP` picture never gets decoded, so it always ends up in that box, labelled "a device-dependent bitmap". The other work is already in place: there is a `device_bitmap` parser that reads the header and a decoder for it. The BMP writer is being generalised from the MGC-only form to `bitmap_bmp`, which handles any bit depth and writes a two-colour palette only for 1-bit images.

I don't want to read the whole span with `read_span`. A device-dependent bitmap's rows are padded to `row_size`, and the stored data may be large. So I read only the header first, limiting the span to `DEVICE_BITMAP_HEAD_SIZE` with `std::min`. I parse it with the string-view `read_device_bitmap`, passing the full span size so it can check that the rows fit. If that check fails, I return nothing, which also covers bitmaps whose colours cannot be known. After that, for each row I read only `(width * bits + 7) / 8` bytes, starting at `span.offset + rows_at + row_size * y`. I do the row offset arithmetic in 64-bit so it does not overflow.

`read_data_block` can hand back a row in pieces, so I loop until that row's span is used up. I treat a null block or a zero-size block as failure, so a truncated file cannot loop forever. Once all rows are packed, I rewrite the bitmap: `rows_at` becomes 0, `row_size` becomes the used width, and `rows_size` becomes used × height. This way `decode_device_bitmap` sees the layout that is actually in `scratch`. The new attempt goes after the DIB attempt and before the native BMP. Only `has_picture` with kind `PICTURE_BITMAP` takes this path.

The header comment needs to say that device-dependent bitmaps are now drawn. The box text becomes "a device-dependent bitmap of unknown colours", since only those bitmaps still reach it. Tests should cover four cases. First, a 1-bit bitmap whose stored rows are padded should decode to the right pixels. Second, a bitmap of unknown colours should still give the box with the new wording. Third, a truncated bitmap should fall back rather than fail. Fourth, rows split across data blocks should be reassembled.